The message-box tests split the confirmation dialog's behaviour across two tests: one for the default Yes answer and one for Escape answering No. Both check the same Confirm call. They should become one test that covers the full confirmation contract, trimming repetition from the suite without losing any check.

Today TheConfirmationDefaultsToYes presses Return through Run while calling dialogs_.Confirm("clash"). It expects answer to be true, the buttons to be Yes | No, the default button to be Yes, and the box to be modal. A separate test, EscapeAnswersNo, starts with answer set to true, presses Escape on the same Confirm("clash") call, and expects false. Both describe one dialog, and the other test files are being consolidated the same way. So I am folding the Escape check into the first test and renaming it TheConfirmationDefaultsToYesAndEscapeAnswersNo.

One edge case needs care. In the merged test, answer reaches the Escape step already true because of the Return step. That means EXPECT_FALSE still proves that Escape actually set it to false. I reuse the same answer variable and drop the separate initialisation. The Escape run's SeenBox goes unused, as it did before. This is probably fine because the fixture runs each Run independently.